When a dialog ends while one of its controls has the keyboard focus, the focus stays on a control that is about to be hidden. Win32 first moves the focus to the dialog itself before hiding it. The dialog's EndDialog should do the same, so that focus notifications and the hand-back of activation to the owner follow the same order as Win32.

Today EndDialog marks the modal as ended and calls release_owner, which re-enables the owner. It then goes straight to ShowWindow(dialog, SW_HIDE). Whatever control inside the dialog held the focus keeps it until the hide, so that control never loses focus in the Win32 order. I want to find out whether the focused window lies inside the dialog. I walk from GetFocus() up through live_window parents while each window is a child. If the parent of the focused window or of any of its ancestors is the dialog, I call SetFocus on the dialog before hiding it. Walking the chain, and not checking only the direct parent, also covers controls nested inside child windows.

Both the owner's WM_ENABLE and the kill-focus that the focus change sends run application code, and that code may destroy the dialog. So I check dialog_state again afterwards, and return TRUE if the dialog is gone rather than hiding a dead window. A test should log the messages and check that the control's WM_KILLFOCUS and the dialog's WM_SETFOCUS come before the hide.